The long-audio channel used for music never tells its delegate when a track finishes playing. A loop count above zero is treated the same as looping for ever. An audio session interruption also leaves a playing track unattended: it is not paused or resumed. We want the finish reported to the delegate, loop counts honoured, and a track interrupted while playing to resume afterwards. Background music should resume only if the manager still plays background music.

Today `setNumberOfLoops` passes `loops != 0` to `setLooping`, so any positive count becomes endless looping and the "n + 1 times" meaning is lost. Nothing hooks the end of playback either, so `sdAudioSourceDidFinishPlaying` is never sent. I forward the count to the sound source's own per-count loop setting instead of the boolean. Right after `load` obtains the player, I register an end listener that calls a private `audioPlayerDidFinishPlaying`, which notifies the delegate. That listener runs on the engine's watcher thread, not the main thread. The header has to say so, and delegates must hand the report over themselves. The listener captures `this`, which is fine only if releasing the player waits for the watcher. That still needs checking in `releasePlayer`.

For interruptions, `SDAudioManager` calls begin and end on each channel. On begin I record whether the channel was playing and pause it. On end I replay only if it was interrupted while playing, and skip replay when `backgroundMusic_` is set and the manager won't play background music. A test should check that a count of 2 plays three times and then reports once, that a stop reports nothing, and that interruption resume follows the background-music flag.